When a model is opened through a symbolic link that sits in a different folder, the importer cannot load the model's own files, such as a glTF's buffer beside it, and the load fails. A linked model should load just like the file it points to.

Right now the ConfinedIOSystem constructor takes the folder part of the model path as it was given, falling back to "." or "/", then resolves that folder to set root_. If the model is a link living somewhere else, root_ becomes the link's folder, not the real model's. The model's neighbouring files then resolve outside root_, and inside() refuses them. The fix is to resolve the model path itself first and take the folder of the resolved path, keeping the trailing '/' by cutting just after the last slash. This also removes the special cases for "." and "/", assuming resolve returns a full path. If resolving fails, the result has no slash, so root_ stays empty and everything is refused, as before. The header comments on the class and on root_ need to describe this.

A test should create a link in a separate folder pointing at a glTF that references "sub/inside.bin" next to the real file, and check that loading through the link succeeds.